When an install or uninstall fails because files left by an earlier run cannot be removed, the message names only the leftover file. Usually the real cause is that the folder holding it denies changes, such as another owner's folder or an immutable one. The message should name that folder and say permission is missing, so the user knows what to fix. It should also stop assuming the earlier run was interrupted, since a failed run can leave files too.

Today `leftoversInTheWay` in the FailureReasons header takes an already formatted display string. That means the message can only repeat the path it is given. Removing a file depends on write and search permission on its parent folder, not on the file itself. To check the parent, the function needs the path as a path, not text. So I change the parameter to `const FilePath&` and include "install/FilePath.h" in the header. The callers in StagingArea::create and in BundleInstaller's install and uninstall then pass the FilePath itself instead of calling `toDisplayString()` first.

In the implementation I call `::access` on the parent with W_OK | X_OK. I name the folder only when the call fails with EACCES or EPERM. Any other errno, such as a missing parent, falls back to naming the leftover path. The doc comment and the wording change from "interrupted run" to "earlier run". A test should pin down both messages: one with a parent folder the test cannot write to, and one with a writable parent.